A simulated exam for a user's own competition always scores +1 for a right answer, 0 for a wrong or blank one, and has no pass mark. Real notices often take points off, for example -0.33 for a wrong answer, and set a threshold to pass. So users should be able to give their competitions the notice's scoring and pass mark, which the exam then applies.

Today cConcorso holds only DomandeEsame and DurataEsame for an exam. The catalogue entry cVoceCatalogo is gaining scoring fields in ten-thousandths of a point: PuntiEsatta defaulting to 10000, PuntiErrata and PuntiOmessa defaulting to 0, and an optional Soglia. RegistraConcorsiUtente copies each entry into a cConcorso, so the competition needs the same four fields with the same defaults. Then the user's scoring can reach the exam without another look in the catalogue. I keep the types identical, int64_t and std::optional<int64_t>, so a missing pass mark stays distinct from a pass mark of zero. This means adding <optional> to the header.

The built-in competitions keep their scoring in the settings through RegoleConcorso, not in these fields. The comment has to say so, or someone will read the defaults as the real rules of those competitions. Tests should check that a competition added with --wrong and --pass, and registered, carries exactly those values. One added without them should keep +1/0/0 and no Soglia.